The UI classes and free functions, starting with the archive viewer and registerArchiveComponent, are not exported from the shared library. An application or test that links against the library therefore cannot use them. They need to be visible across the library boundary, as the other public parts already are.

The archive header declares ArchiveWidget, a Q_OBJECT QWidget subclass, and the free function registerArchiveComponent with no export annotation. When the UI is built as a shared library with hidden default visibility, or on Windows where symbols need dllexport, code outside it fails at link time. It cannot reach the constructor, the vtable or the staticMetaObject, and it cannot call the registration function. The project already has an export macro, KORVELA_EXPORT, in core/export.h. I include that header and put the macro on the class and on the function. I don't add a separate .def file or a visibility pragma.

The same fix is needed in the other headers: Brand, EngineApp, EngineShell, HistoryPoints, PageText, AutoHideNavigation, ScenarioPage, the scene widget, the page canvas, item, box and rule types, AccessDialog and its helpers, applicationSupportDirectory and makeDrawingCanvas. Inline helpers such as the Engine overload of ensureFirstAccess can stay unannotated. A test should build a small executable outside the library that constructs ArchiveWidget and calls registerArchiveComponent, and it should link without errors.